The USB backup share list in /etc/vexoinfo.conf (usbbkpshares) goes stale when shares change. Renaming a share leaves its old name in the list, and deleting shares leaves their names behind. The list should follow renames, matching names without regard to case, and drop deleted shares so USB backups point only at shares that exist.

Right now, renaming a share through VEXOShareSet and deleting shares through VEXOShareDelete probably touch only the share sections and other keys, not the usbbkpshares entry. The existing test DeletingTheUSBCopyDestinationResetsIt shows that usbcopyfolder is already cleared when its share goes away, so the same hook points are the natural place to handle the comma-separated backup list. On rename I replace the matching entry in place so the order stays stable. "A" has to match the share "a", so the comparison ignores case. On delete I filter out every name being removed, so "docs" removes "Docs". Separators must stay clean when the first, a middle or several entries go. When the last entry goes the list should become an empty string, but I still need to check whether the line should then stay or be dropped.

The test pins the exact resulting lines. After renaming "a" to "b", the line reads usbbkpshares="b,Docs,music" with its trailing newline. After deleting "b" and "docs" in one call, it reads usbbkpshares="music", and VEXOShareDelete returns 2.